When a print-to-file commit puts the new document in the target's place but a later step fails, the caller learns only that the file was replaced, not what went wrong. The message should say which later step failed, matching how data, site and settings files now report it.

Today this print-target class keeps a plain bool m_replaced, and its comments say the only step that can fail after the replacement is the folder's sync. The callers that write data, site and settings files now take a platform::Replacement instead. It has a stands flag and texts for an unsynced folder and for something left beside the file, and WrittenDespiteLaterFailure builds one sentence from those texts. With only a bool, the print path cannot feed that message, and its comment wrongly claims the sync is the only late failure.

I will store a platform::Replacement in m_replaced and have replaced() return it by const reference. The bool's default of false then becomes a default-constructed value, which should mean "did not stand". The comments on commit() and replaced() will say what failed afterwards, not just the sync. commit() still needs a look: it should fill in the Replacement wherever it now sets the bool, and every caller testing replaced() as a bool has to test .stands instead. A test should check that a commit whose folder sync fails leaves stands true with unsynced set, and that an early failure leaves stands false.